Today the server decides whether a peer may connect, and reserves it a slot, partly in the endpoint's own code and partly in the admission code. The owner check, the class slots and the refusal logging are spread across separate server members. That whole decision should live in one place beside the admission counter. The server should only ask yes or no per connection, and the behaviour should stay as it is.

At present the server class holds an AdmissionLog, an AdmissionCounter built with a lambda that treats a connection as handshaking while its state is connecting, and the token. It runs classifyPeer to find the PeerClass from the socket owner, reporting the refusal when there is none, and then admitConnection to take a slot. I am gathering this into an Admission object. It holds tokenRequired, the counter and the log. Its admit calls admittedClass with the owner and tokenRequired. If no class comes back, it logs refusedPeer with describePeerRefusal. If a class comes back, it asks the counter for a SlotVerdict and logs refusedSlot whenever the verdict is not Admitted.

The address is passed as a function. That way "address:port" is only worked out when a refusal needs it, and the admitted path does no extra work. The server now holds a single admission member and one admit method. The token has to be declared ahead of the admission member, because admission is built from !token.empty(). Member order needs checking so that everything that must outlive the endpoint is declared first. Tests should pin down the following. A peer with no class is refused once, and address is called. A full class gives a slot refusal, and address is not called. An admitted peer is counted.